When a batch run reads its input from a cloud folder such as /@/in and the store cannot list that folder (for example, it answers with 404), the batch should stop with an error. It should not keep retrying the listing or carry on as though the folder were simply empty. The run should exit with status 255 and print "Unable to list input folder /@/in" on stderr. It should try the listing at most once more before giving up. This matters because unattended batch jobs need a clear failure they can detect, not a hang or a quiet empty run.

In the store tests, the loopback fake serves objects from memory and logs every request, and the tests can ask it for that log. The batch code that lists a cloud input folder probably does not treat a failed listing as fatal. It may retry without a limit, or it may fall through as if there were no inputs. I still need to check the listing and retry path in the batch driver and make that error end the run with the 255 status. The message should name the folder exactly as the user wrote it. A single retry seems right, because it covers a transient failure without turning a permanent 404 into a loop. Stopping without any retry would be harsher on flaky networks.

The test has to run the real binary, because the exit status and stderr are the behaviour that matters. So I will pull in the RunProgram fixture and launch NV_BINARY with --batch against a small settings file. That file sets mode 0, one thread, input /@/in, and output to a local temp folder. For mkdir of the output and home folders I need sys/stat.h. The environment points the program at the fake store through NV_STORE_DOMAIN and NV_STORE_CA_FILE. It supplies dummy AWS credentials and region, and sets HOME and TZ so the run is isolated. I set NV_STORE_STALL_SECONDS to 2 so a stalled request cannot make the test slow.

The test should pin three things: exit status 255, the exact "Unable to list input folder /@/in" line on stderr, and exactly two list-type=2 requests in the fake's /__log. That count is what proves there is one retry and no loop. I count every occurrence rather than checking for presence alone. The new test goes in its own anonymous-namespace block as a StreamFixture test, and it removes its temp tree at the end.